Matching a mistyped keyword in a source field against every keyword in a section runs the full edit-distance table for each pair. It also allocates a vector each time, even though only distances of 1 or 2 are ever accepted. That is wasted work on every field that is read. We want a distance that stops as soon as it is clear a pair is beyond the allowed slips. It must keep exactly the same answers wherever the distance is within the limit, and `edit_distance` must behave as before.

Today `edit_distance` cuts both strings to `kLongestCompared` (64) bytes and keeps one row of the classic table in a `std::vector` sized `b.size() + 1`. It compares bytes through `ascii_lower` and always fills the whole table. In `nearest_keyword` the result is only checked against `allowed`, which is 1 or 2 depending on the written word's length. So for most keywords almost all of that work is thrown away.

I'll add `edit_distance_up_to(a, b, limit)`. It returns the true distance when that is at most `limit`, and `limit + 1` otherwise. Two exits make it cheap. First, if the length difference already exceeds `limit`, it returns right away, because each byte of that difference costs an edit. Second, after each row, if the row's smallest entry is above `limit`, it returns. Every cell in the next row is at least the minimum of the previous row, so the row minimum never goes down. Because both strings are capped at 64 bytes, the row can be a `std::array` of `kLongestCompared + 1` entries on the stack instead of a vector. The final value is clamped with `std::min(row[b.size()], limit + 1)`. `edit_distance` becomes a call with limit `2 * kLongestCompared`, which no real distance can exceed after truncation, so its results are unchanged. I'd rather keep one kernel than two copies of the loop.

The caller computes `allowed` first and passes it to both calls; the existing `distance > allowed` check still works because overflow reads as `allowed + 1`. A test should sweep pairs of words, including the empty string and case-differing ones, across limits 0 through 4. It should expect `min(full, limit + 1)` for every case.